The About box shows the title, the version, a one-line description, credits and links. It never says which Windows machine (Wine prefix folder) the tool is working on. Someone with several prefixes has no quick way to confirm that they opened the right one. The box should show that folder under the version line. The dialog has a fixed width, so a long path should be shortened in the middle, keeping its start and end visible. The full path should be available as a tooltip and to screen readers. Everything else in the box should stay as it is.

Right now frmAbout takes only the application folder. Its header grid puts the icon in column 0, spanning three rows, with title, version and description in column 1. Nothing tells it which prefix the session is using. So the constructor needs a second argument, the machine folder, and every caller has to pass it. The main window's About() needs a look so that it hands over the prefix it loaded. The tests that build the dialog also need a folder, and something like "~/.wine" will do.

The new label goes in row 2 of the header and the description moves to row 3. The icon's span therefore grows to four rows, or it would stop short of the new line. Word wrap is the obvious choice for a long path, but it would make the box grow taller and break the path at odd places. Shortening in the middle keeps the home-relative start and the distinctive tail readable. The catch is that elidedText needs a pixel width. The box is setFixedWidth(380), but the layout has not placed anything when the constructor ends. So I activate the layout and compute the text column's width myself: the dialog width minus the outer layout's left and right margins, the icon's width, and the grid's horizontal spacing. I set the text after that. The tooltip and accessible description hold the whole folder no matter what, and the accessible name is "Windows machine".

As for edge cases, a short folder has to come through unchanged, with no ellipsis. A very long one must end with its final path component and contain the ellipsis character. Whatever text results has to fit: its horizontal advance must not exceed the label's actual width once the dialog is shown. If the margin or spacing sums are off, that check is the one that will catch it.

The tests should have a data-driven case with a short folder and a long one (80 x's plus "/the-end"). It should check that the tooltip equals the folder, that the label sits between the version and the description, that the text starts with "Windows machine: ~/.", and the elision and fit rules above. A main-window test should confirm that the tooltip on the About box is the prefix directory.